When a disc has been catalogued from an image file, such as an ISO on a USB stick, the app cannot find its entries again. Open File and the copy commands look only for real folders and files at the stored path. For an image, that path runs through the image file itself, so nothing is found. I want entries of a catalogued image to be found inside the image. This should still work when the stick is mounted elsewhere or reached through the drive box's letter. Those entries should be copyable into a folder and extractable for opening. Plain disc entries must keep behaving exactly as today.

Today EntryLocator::locate hands title, path and name straight to drives::locateStoredEntry with the places from placesFor. That call walks the stored folder names below a place's folder and expects each one to be a directory. For a disc catalogued from an image, the recorded driveRoot is something like "E:\isos\disc.iso\". The stored paths hang below that, so the walk reaches the .iso, which is a regular file, and stops. That is why nothing is found for image discs, even though the VOLUMES record knows the driveRoot.

My plan is to put a richer result type under locate. EntryLocation carries the native path and, for an entry inside an image, the member path as the image holds it, joined with '/'. It also carries flags for being inside an image and for the member being a folder. A new find() tries the image route first. If the disc's driveRoot prefixes the stored path, it locates the image file in the same places through a new drives::locateImageFile. That function walks the driveRoot's folder names, takes the last name as an entry, and accepts it only if it is a regular file. find() then looks the member up in an ImageMembers index of the image. If the image route fails, for instance because the image is mounted or unpacked as a folder, find() falls back to locateStoredEntry as before. I am not adding a separate image-only API beside locate. Callers that need a real filesystem path keep using locate, which now returns nullopt for entries inside an image. That way they never get back an image path they would try to open as the file.

The member path is the stored path after driveRoot, with the name appended. When the name is empty, a trailing backslash is chopped so the folder itself resolves. ImageMembers is cached per image file in a std::map, and the located image file is cached per folded title. A batch of search rows then opens each image once. A miss is cached as an empty optional too, so a missing image isn't searched for over and over. Title matching folds case through sql::foldCase, so "disc" and "Disc" behave alike. The prefix test on driveRoot is case-insensitive as well. For display, text() writes the image path, "//", and the member. A clean native path never contains "//", so the split point stays unambiguous.

Edge cases to watch are a name that doesn't exist inside the image, a folder entry requested with an empty name, and names with odd spacing. Another is a driveRoot shorter than a place's storedPrefix, which locateImageFile skips. The image-entry copy and extraction helpers, copyImageEntryInto and extractForOpening, also need to exist. Copying should be atomic and replace an existing file of the same name without leaving temporaries behind. A missing member should report CopyFailure::FileNotFound.

The test builds an ISO from the shared disc contents with a makeIso helper and skips if no tool is available. It catalogues the ISO with imageRequest for a driveRoot of "E:\isos\disc.iso". Then it checks that find returns the image path plus "//Music/Old Songs/01 First Song.mp3", not flagged as a folder. locate must return nullopt for an entry inside the image. A folder lookup with an empty name must report isFolder, and an unknown name must give nullopt.

It also pins down copying. A pre-existing target file is overwritten with the three-byte "ID3" content, and the target folder holds only the copy afterwards. A missing member reports FileNotFound, and extraction yields a file ending in the entry's name with size 3. Finally, it moves the isos folder to a new mount root and uses the drive box letter 'E'. The image must be found there, at the moved path, with a name containing two blanks.